The Vector Properties command in the main window needs to behave properly end to end. After the user accepts the dialog, the view should take on what was entered: cones on or off, the arrow length, and the per-axis increments. When cones are switched on, the user gets a question about whether to proceed. That question should appear once, not again on every later rebuild. Answering No should skip only that vector pass. A later rebuild should still draw the arrows without asking again. Without this, the command either fails to take effect or keeps interrupting the user.

So far the dialog is only tested on its own: it presets its fields, checks input and returns its values, and reject leaves them unchanged. Nothing tests the path from the frame's command through the dialog into the view's state and the rebuild that follows. That path is where the cones question comes up. I don't yet know whether the current code copies every field into the ViewState or whether it asks the question more than once. Checking the command handler and the rebuild code is the first step. The behaviour I want is clear either way: the state takes the values, and the question appears once.

The test has to drive real modal windows. Both the dialog and the QMessageBox block in exec, so I can't answer them after execute returns. I'll write a small helper that polls QApplication::activeModalWidget on a QTimer every 20 ms. It remembers the last widget it handled, so it never answers the same window twice in a row. It records each window's objectName and hands the widget to a callback. For the dialog, the callback ticks cones, sets length to 25 and z to 2, and accepts. For the message box, it saves the text and clicks No. Counting the windows in seen gives me "asked once" for free: exactly two means one dialog and one question.

The question may come up after execute returns, probably during a deferred rebuild. The test should not assume it is synchronous, so it waits in bounded 20 ms steps until the text is captured, then compares it with the shared question constant. That constant has to be reachable from the test rather than copied as a literal. After No, the vector arrows in the scene's geometry should be empty for that pass. Then I set rebuildNeeded and call refreshWindow. Arrows should appear, again waited for in bounded steps, and no third modal window should show up. That proves No affects only that pass and the answer isn't asked for again. Right after execute, the state must already show vectorsAsCones true, vectorLength 25 and vectorIncrement {1, 1, 2}. So x and y keep their defaults of 1, and only z changes.

For setup I'll use the vector example mesh and magnetization file under LITHO_SOURCE_DIR, loaded through COpenGLDoc with a real QtPlatform. SavedFolder keeps settings from leaking between tests. Before executing, the test calls updateCommands and asserts that kCmdVectorProperties is enabled. That way a missing model fails loudly instead of hanging.

Other things need checking. CMainFrame must expose action, execute and view. The view needs state, scene and refreshWindow. The dialog's cones, length and z members must be reachable from the test. And the question text must be a named constant that both the code and the test use. Some of these may already exist, and I'll confirm each one.